When the disk fills while the bot writes a netmail reply, the netmail folder can be left with a broken reply, either a message cut short or a leftover temporary file. The wanted outcome: a reply that does not fit leaves no trace in the folder, the request is still marked as handled so its commands never run a second time, and later requests in the same scan are still answered normally.

A reply to a request is written into the netmail folder, and the fault fixture here can cap file size through RunSettings.fileSizeLimit with kDiskRoom to mimic a full disk. With a help file of 100 numbered lines, the answer to "H" probably does not fit. The likely cause is that the reply is written straight under its final .msg name, or that a temporary file is not cleaned up when the write fails, so a cut-short message remains. I want the reply built in a temporary file in the folder, renamed into place only once fully written, and removed on failure. The failure must not abort the scan. The request still gets its attributes updated, so it is not answered again on the next run. How the write path handles this still needs a look in the reply code.

The test pins this down. It uses two requests, "H" and then "X", and runs SCAN -x1 with the limit. The exit code must be 0. The folder must hold exactly 1.msg, 2.msg and 3.msg, with no temp leftovers and no partial reply under any name. Both requests must end with attributes 0x0005. 3.msg must hold the answer to X, containing the echoed command and "Error: Command unknown". That shows the failed reply did not take the number 3, and that processing went on afterwards.